The command journal, the script runner and their tests read and write the engine's frame counter through the application main loop's run-control state, so command-level code and tests must pull in the app layer just to know which frame it is. The frame counter and fixed-step setting are engine timing, not main-loop policy, and lower layers such as commands, physics and radiosity baking need them. I want that timing state to live in the core layer with the other basic services. Journal recording and replay must keep stamping and replaying records at the same frames as before.

Today the journal run tests include app/main_loop.h only to reach gRunControl.frameNumber. SetUp and TearDown zero it, the dispatch lambda sets it before each recorded command, replayDispatch prints it with every replayed record, and the replay test steps it from 0 to 9 while calling runnerStep. On the production side, journalCommand stamps each line with gRunControl.frameNumber and feedReplay compares each record's frame against it. So the whole test depends on the test writing exactly the counter the journal code reads.

I am moving frameNumber and fixedStepMs into a core-level gEngineClock declared in core/engine_clock.h. engineClockNow leaves main_loop and probably moves there too. gRunControl stays in the app for things like frameLimit and countFromScriptStart. I could leave the fields on gRunControl and have core code include the app header, but that keeps the upward dependency I am trying to remove. I could also mirror the value into a second variable, but two counters could drift, and a replay keyed on the wrong one would post records at the wrong frames. One counter with one owner is simpler. Because the journal now reads gEngineClock, this test has to set gEngineClock everywhere it used to set gRunControl. If one spot were missed, records would be stamped at frame 0 and the replay assertions would fail confusingly. file_bytes.h also moves from app to core, so that include changes with it.

The test should keep resetting the counter to zero in both SetUp and TearDown so other tests do not inherit a stale frame. It should still check two things: the dispatcher writes each record with the frame it ran on, and a replay posts each record only once its frame is reached and stops at a malformed line, leaving the runner unfinished before frame 5. Other users of the counter or the fixed step, such as the script timing test, main, presentFrame and the radiosity bake slice, need the same switch.